When a run finds a destination that already holds bytes, the size lookup says only how big the path is and what kind of thing it names. That is not enough to tell whether the path now names a different file, or the same file changed since the last look. The low-level reads and the in-kernel copy also pack a byte count, end of file, failure and "this kernel cannot copy between these files" into one signed number, which callers can easily misread. Lookups should report enough to catch a replaced or edited file, and each read should report its outcome explicitly.

Today `file_size` returns an int chosen from a set of `path_is_*` constants and writes only the byte count through its out pointer. `handle_size` writes the byte count the same way for an open handle, but returns 0 or -1. `read_block` and `read_block_at` return the raw ssize_t as a long long. `copy_block_in_kernel` returns either the count, -1, or a `copy_unsupported` sentinel. Every caller has to remember which negative value means what, and that 0 means the source has ended rather than that a short read happened.

The main need is the destination check. Resuming assumes the destination's first bytes are the source's. A destination can really be an older version of the file, another file with the same name, or a source edited since the last run. Size alone cannot show any of that. The modification time plus the file's identity (the device and the inode) can. I want these from the same stat call that already gives the size. The header promises one query, which is one round trip on a share, and a separate lookup for identity would double that cost on exactly the slow mounts where this matters. So `file_size` fills a facts struct and returns a proper kind enum. The modification time comes out as nanoseconds since 1970. That needs `st_mtimespec` on Apple and `st_mtim` elsewhere, and I combine `tv_sec` times 1000000000 with `tv_nsec` in 64 bits. `handle_size` goes away; I still need to confirm nothing else calls it.

For the reads, I could keep the long long and add more sentinels. That keeps the same trap: a count and a status share one value. Instead I return an outcome enum and pass the count out beside it. A small helper maps the ssize_t to that outcome. A positive value is done with that count. Zero is end with a count of 0. A negative value is failed with a count of 0. `read_block`, `read_block_at` and `copy_block_in_kernel` all go through the helper, so the mapping lives in one place. The kernel copy still returns unsupported for EXDEV, EINVAL, EOPNOTSUPP, ENOTSUP and ENOSYS, and on builds without `copy_file_range`.

There are a few edge cases to handle. When the offset does not fit in off_t, `read_block_at` and `copy_block_in_kernel` must still leave the count at 0, so both zero it before any early return. A `copy_file_range` that returns 0 now reads as end instead of a zero count, so callers that looped on a zero count need a look. A directory or missing path returns before any facts are written, so callers must not read the facts in those cases. Special files only get facts as far as stat gives them.

At the same time I shorten the names that no longer only concern the source: the hints call, the prefetch and the cache-dropping advice. Every caller and the Windows implementation must follow these renames and the new signatures. The Windows side gets its facts from `GetFileInformationByHandle`, using the volume serial number and the file index as identity. The header comment about return values has to allow for functions that say otherwise.

Tests should pin several things down:
- The helper's three outcomes and the count each one leaves.
- `file_size` reporting missing for a nonexistent path and directory for a folder.
- A regular file giving the right size.
- Replacing a file at the same path changing its index.
- Rewriting a file changing its modification time.
- A read at end of file returning end with a count of 0.
- An out-of-range offset returning failed with a count of 0.